Glossary loading stores every entry in a general-purpose scripting dictionary of variants. Each text lookup then converts the ID to a string and pays for boxing and unboxing. The glossary should move to a string-only text dictionary that gives direct lookups. The extractor fuzz harness must keep building against the new type, and it should check that the container is consistent, not only read each entry.

The fuzz harness builds a `scripting::Dictionary`, gives it to the extractor as `gdicGlossary`, parses the input, and then walks `Keys()` and calls `CStr(Item(key))` on each one. That only proves nothing crashes. Now that `gdicGlossary`, the text table and the extractor tests all use `scripting::TextDictionary`, the harness has to build one too. Its old read-back, `Item` with `CStr`, belongs to the variant API that the extractor tests are moving off. So I include `text_dictionary.hpp` and create `TextDictionary` instead.

While I'm here I want the fuzzer to check real invariants. The list from `Keys()` should have exactly `Count()` elements, so no key appears twice and none is lost. Every listed key should come back from `Find`. If either check fails I call `__builtin_trap()` so the fuzzer records a crash. I copy the keys into a `std::vector<std::string>` first, so the checks don't depend on a view that lookups might invalidate. Parse errors stay swallowed as `AutomationError`, so a glossary left partly filled by a failed parse still gets checked.